Today the in-memory size cap on a reply body covers only a compressed body that is inflated into memory. A plain body kept in memory is not counted against it. Neither is anything handed piece by piece to a delegate or data block. A gzip bomb can therefore push a gigabyte through a data-block reader such as the disk API, which keeps it all. Every road a body takes should count what it takes. The same limit should cover memory, delegates and data blocks, and downloads to a file stay unbounded by default. Callers also need a per-request cap they can set. The disk API needs it to bound its answers, and it must survive request copies.

Right now handleBytesAvailable chooses between three roads: a delegate or data block that takes the data, a download to a file, and memory. Only the memory-and-inflating branch checks anything. It compares each inflated piece against maxInflatedBodyBytes minus the size of rawResponseData_, and fails with inflatedBodyTooLargeError when a piece would go over. A raw body going to memory is not counted. Pieces passed on through passOn are not counted either, so a data block just receives whatever the inflater produces. The existing test even asserts that the sink gets a full GiB from the bomb. The header comment states the same gap: only bodies "inflated" into memory have a limit.

I want one counter per attempt, bodyBytesTaken_, and one helper, takeBodyBytes. Every road calls it before it keeps or hands on bytes. When inflating it counts inflated bytes; otherwise it counts raw bytes. Past the limit it fails the request with code 11 and drops what the road holds of the reply, which for a file means the temporary files. The limit comes from bodyLimit(toFile). It uses the new optional maxResponseBodyBytes when that is set. When it is unset, a body in memory or handed on gets maxInflatedBodyBytes, and a file download gets the largest value, because a file costs no memory and large downloads are legitimate. I compute toFile once, so the branch condition and the limit agree. The alternative is to keep each branch checking its own ad hoc bound, as the memory branch does now, and that is how the delegate road got missed. In the file branch a non-inflating body is counted before it is written. An inflating body is counted inside the inflate callback, so the compressed bytes are not counted twice. The deferred-inflate path in responseData should use bodyLimit(false), so that a per-request cap also applies there.

The counter has to be reset per attempt, presumably wherever the other per-attempt byte counts are reset; I still need to check that spot. copyWithZone must copy maxResponseBodyBytes, or retries and redirects lose the cap. LumraRequest can then set the cap from kMaxApiReplyBytes when that value is positive, since it gathers answers in memory and parses them. The header comments on kMaxInflatedBodyBytes and maxInflatedBodyBytes need rewording to say the limit covers bodies kept in memory or handed on, inflated or not.

The bomb test through a data block should now expect an ASICompressionError. It should also check that the sink saw a failure, that no more than maxInflatedBodyBytes reached it, and that no piece was larger than kMaxInflatedPiece. I would add cases for a plain oversized body in memory and for a file download with maxResponseBodyBytes set, checking that no destination or temporary file is left behind. A default file download of a large body should still succeed. The test helpers for file text and folder counts can move to a shared header so that the new tests can use them.